Two tests, the MessageWindow test about falling back to a plain box and the MainWindow test about windows made when first needed, each spell out the same modal hook. It accepts every dialog and records it as its class name plus its text. The copies can drift apart, and each new test that needs this has to paste it again. There should be a single shared way to record and dismiss modal windows in these tests, with no change to what they check.

Right now both tests build a lambda that captures `seen` by reference and passes it to `SetModalHook`. The lambda appends `className() + ": " + ModalText(window)` and then calls `window->accept()`. The two bodies are identical. I'll move that into a free helper that takes the `QStringList` by reference and installs the hook, and put it next to `HookGuard` and `menuAction`. Each test then makes one call. I'm keeping it as a plain function rather than folding it into `HookGuard`, because `HookGuard` only resets the hook on destruction, and some tests probably install other hooks under the same guard.

The one edge case is lifetime. The hook keeps a reference to `seen`, so `seen` has to outlive the hook. In both tests the guard is declared before `seen`, so `seen` is destroyed first. That ordering leaves a small window where the hook still points at a dead list, but no dialog can open during it, which is the same as today. The recorded format stays exactly the same, so the existing expectations on `seen` need no edits. Both tests passing unchanged is the check that the helper behaves like the inline lambdas.